The unpack step of the AVX-512 kernel is slower than it should be on sparse worlds. It decides chunk by chunk whether any cell changed before writing the current grid. With few live cells that decision is close to a coin toss, so mispredictions cost more than the stores they avoid. The kernel should write only the cells that actually changed, without a data-dependent branch per chunk. Both grids must still come out exactly right after every step.

Today `unpackAvx512` builds each chunk's states from the bits of `word`, one 32-bit lane per cell with the live state in the top byte. It always writes them into `next` through `byteMasks[k]`. For `g`, it first tests whether the slice of `changed` for that chunk is non-zero, and only then stores the whole chunk with the same byte mask. In a sparse world, whether a chunk holds a change looks random to the branch predictor. The AVX2 kernel has the same branch, and I'm giving it the same treatment with a lane mask and `_mm256_maskstore_epi32`.

On AVX-512 the cheapest route is to turn the `changed` bits straight into a byte mask. I'll take a constant with 0xFF in each lane's state byte and zero-mask it with the chunk's 16 `changed` bits. `_mm512_movepi8_mask` then reads the byte sign bits, which gives exactly the state bytes of the changed cells. The store to `cells` runs unconditionally with that mask, so there is no branch. Only the state byte of a changed cell is written, and neighbouring bytes and unchanged cells stay untouched. The store to `next` keeps `byteMasks[k]`.

One edge case needs a look. `byteMasks` excluded the shell at z = 0 and z = 63, but the new mask trusts `changed` to carry no shell bits. That is probably already true where `changed` is computed, but I should confirm it. A differential test should edit cells between steps: flip lone cells, set a whole z run, and scribble state bytes in the second buffer, at low, medium and full density, for every supported kernel. After each generation both grids must match the plain stepper exactly.